Our IMAP and POP connections each carry their own copy of the steps taken before switching to TLS: checking that TLS is available, applying our certificate settings, and refusing an upgrade when the server has already sent more data after agreeing to it. These copies can drift apart. I want one shared behaviour with the same error codes and messages. The POP refusal also needs a test.

Today `ImapConnection` and `PopConnection` both do the same work in `open` and again in `startTls`. Each checks `QSslSocket::supportsSsl()` and fails with `TlsFailed`, then sets the SSL configuration; POP does this through a private `configureTls`. Before upgrading, each also fails with `ProtocolError` if `m_reader.pending()` or `bytesAvailable()` is non-zero. The only difference between the protocols is the command name, STARTTLS or STLS, in the message text.

I'll move both checks into the shared socket file as free helpers. They return an optional failure instead of calling `fail`, because they have no connection state and each connection still needs to report through its own `fail`. The upgrade helper checks the buffered count and the socket first, then defers to the plain TLS helper. That keeps today's order, so injected data is reported before any missing-TLS error. The helpers return a named failure type, with `first` as the error code and `second` as the text, so I'll change `failure()` to return that type instead of `std::pair<int, QString>`. POP's `configureTls` and its declaration go away. The test should have a POP server answer STLS with its OK followed by extra bytes. It should then check for `ProtocolError`, a message containing "sent data after agreeing to STLS", and that no PASS command was ever sent.